When a tall vector PDF page is exported across several bands or sheets, every output page carries the source page's entire text layer, clipped only visually. Searching or copying from the exported PDF therefore finds each line on every page that holds a band of that source page, not on the page where the line is actually visible. A search for a line should land once, on the page that shows it. A line cut by a band boundary may appear on both pages. When the text cannot be placed, the current whole-page behaviour is fine as a fallback.

Right now writeVector turns the source page into a single form XObject, copies it into the output, replaces its /BBox with the crop box, and registers it under /Pg in each sheet's XObject dictionary. Every placement on a sheet draws that same /Pg, wrapped in a clip rectangle and the formToSheet matrix. The clip only hides pixels. The text operators still run in full, so text extraction on each output page returns every line of the source page. That is why a search hits the same line on many pages.

The fix is to give each band its own content stream that keeps only the text within its rows. I plan to build a PlacedText from the original page form (pageForm, before copyForeignObject) that works out where each text show sits. Then for each placement I ask it for the content restricted to a vertical range. The band's rows in image pixels are visible.top() and visible.bottom(). The form's y runs upward from the crop, so the range is crop.ury minus those values times pixel. Each band gets a new stream from that content. It copies /Type, /Subtype, /BBox, /Matrix, /Resources and /Group from the shared form and is named /Pg1, /Pg2 and so on within the sheet. I also considered leaving one form and stripping text globally, or relying on the clip alone. Neither puts a line on exactly the page that shows it.

Sharing /Resources across many band streams matters. If the copied form's resources are a direct dictionary, every band would get its own copy of it. So I make it indirect once and put the indirect handle back on the form, and all the bands then refer to one object. The XObject dictionary also has to be built before the placement loop, since names are now per band, and no longer after it with a fixed /Pg.

Fallbacks: if PlacedText throws, or reports zero shows (nothing it could place), I drop it and every band draws the whole form under /Pg as before. That way a page with no understood text, or content the parser can't handle, still renders correctly. A line that straddles a cut is expected to land in both bands' ranges, and that is acceptable. The bandForms counter resets per sheet, so names only need to be unique within one sheet's dictionary.

The test should export a tall text-only PDF in both single and four-up layouts. It then extracts the text of each page and checks several things. Every page has some numbered lines. The lines on a page form a contiguous run. All 198 lines appear somewhere, and none appears more than twice. The number of doubled lines stays below the number of bands, so only cut lines are duplicated. The test needs a helper to write the tall text PDF, and a regular expression to pick out the line numbers.